Two test suites each carry their own copy of the code that reads the operator-control log (SCS_L_USERCONTROL) and formats each row as "code|kind|value|target|text". That copy also flags any row with the wrong operator or all-flag. The copies have already drifted: one orders by creation date and one does not. The tests should share one reader so the expectations stay consistent.

Right now TstControlWindows::events() runs its own SQL query over SCS_L_USERCONTROL. It builds "code|kind|value|target|text" strings through a local ev(), adds a "bad operator or all-flag" marker when USER_ID isn't "tester" or CTL_ALL isn't 0, and then sorts the result. TstMainActions has a near-identical copy that orders by CTL_CREDATE and doesn't sort. The row format and the operator check are duplicated, so a change to either one has to be made twice, and a slip in one copy would go unnoticed. I'll move the query and the formatting into a shared UserControlLog.h, with UserControlEvents(db) and UserControlRow(...). Each test's ev() then forwards to UserControlRow, so expected rows and actual rows are guaranteed to use the same format.

Each suite keeps its own ordering policy. In the control-windows test, one click can log several commands in any order, so that test goes on sorting and comparing as a set. I'll add a comment saying so. The main-actions test relies on the order itself, so the shared reader probably needs to keep the CTL_CREDATE ordering. I need to check that rows with equal timestamps still come back in a stable order. The existing tests should pass unchanged. Whether they still do, including the bad-operator marker, is the real check that nothing shifted during the move.